In the wand bar diagrams, bar titles can be wide enough to need extra rows above the bars. The diagram's captions are then still drawn at their fixed positions and run into those stacked titles. The captions should always stand clear above the bar titles, however many rows the titles take, so the diagram stays readable.

DrawBars draws the bar diagram with DrawBarDiagram2D and then puts each WandDiagramCaption at its own fixed caption.at with DrawText2D. DrawBarDiagram2D now spreads titles that would meet their neighbour over further rows above the bars. It also returns the top of those titles, and p2.y when it draws nothing. A caption placed at a fixed height ignores those rows, so a long title pushed up a row or two lands on the caption. The diagram's own caption argument already moves up by the highest lift inside the drawer, but DrawBars passes an empty caption and draws its captions itself. So I have to do the moving here.

I take the returned titlesTop. Each caption keeps its x and goes to the larger of its own y and titlesTop plus 0.3 times the text height h. Where the titles stay on one row, a caption already placed high enough does not move. It only rises when the titles reach it. This assumes y grows upward, which the drawer's lifts (y2 + 2h + highestLift) suggest. I still need to check that the captions stay inside the frame when they rise. A test should use a diagram whose long titles take two rows and check that each caption's y is at least titlesTop + 0.3h. It should also check that captions on a one-row diagram keep their y.